Encoding the animated WebP preview is slow, and an interrupt such as Ctrl-C is not noticed while a frame is being encoded, so the program keeps working on the current frame before it stops. Encoding should get faster without losing losslessness or letting files grow much, since the frames are mostly repeated blocks. An interrupt should also stop the encoder within the frame it is working on. Long runs should feel responsive, and stopping one should not mean waiting out a costly frame.

Right now the Animation constructor sets the WebP config to lossless with method 2 and quality 50. Each frame goes through WebPAnimEncoderAdd with no progress hook on the WebPPicture, so once a frame starts encoding nothing checks for an interrupt until it returns. For lossless, method and quality only set how hard the encoder searches, so I can lower them freely. I want the least effort that still finds the repeats in a frame of blocks. Method 0 is not that: its files are some 30 times larger. So I go to method 1 with quality 0, and I set thread_level to 1 so the encoder may use threads.

For interrupts I give the picture a progress_hook that returns 0 once interruptSignal() is nonzero. libwebp then aborts the encode, and WebPAnimEncoderAdd probably returns failure. That means the failure check must not come first: an interrupted frame would be reported as "the WebP encoder failed at frame N". So right after WebPPictureFree I call stopIfInterrupted(), which I expect to throw the interrupt's own error. Only after that does the RunFailure check run. I still need to confirm that interrupt.h provides both functions as I expect.

A test should check that, with an interrupt signal set, add() throws the interrupt error and not RunFailure. It should also check that the frame count does not advance. A normal run should still give a valid, lossless, looping animation whose pixels match the input. A size check against a known block pattern would catch a slip toward method 0.